The run's record of side files it makes next to their targets trusts whatever the record file lists. If a killed run's record, or one written by someone else, names other files, starting a run can remove or rename files that were never the run's own. Tidying should touch only the run's own side names next to the files it is about to place.

Two smaller gaps come with this. Starting the run from a directory other than the program's own should be refused before anything changes. Messages should say where the registry is kept.

Today `BeginRecord(dir)` reads the record in `dir` and tidies what a killed run recorded. Its only check is that the file really is this program's record. It does not know which files the run will place, so it cannot tell whether a line names one of our temporaries or aside names. A path through `..`, a bare name, our suffix in another directory, or an aside line pointing at some other file all look alike.

Checking suffixes alone would not fix this, because `sub\setenv.~pd` still matches. So I'll have the caller pass the targets, spelled as it passes them to `PutBytesInPlace` and `CopyFile`. The backend adds its own targets, such as the POSIX registry store. Only the names beside those targets can be recorded or tidied. Even then, a read-only file or a directory at one of our names, or an aside line whose other half is not its target, should be left alone. A contract test should plant such a record and check that every named file survives while the run's own placing still works. The existing test for a user's file at the record's name needs the new argument.

`FindRequiredFiles` also needs to know that "." is the program's directory. Comparing strings fails on letter case, 8.3 names, a trailing separator and links, so that check belongs to the platform as `SameDirectory`. The fake's `FullPath` then has to form full paths as Windows does, dropping closing periods.

Messages that mention the registry get `StoreName`, so each backend can say HKEY_CURRENT_USER or its store file. The fake and every caller of these methods must follow.